A host exchange can list its pages in any order, with any sizes, and can give an attach order that differs from both the listing and the page indices. The session needs to handle that in full. Each page should sit at its own place in the host arena, starting on a system-page boundary and following the listing order. Each page should be attached to the card at that place. A call's input and output segments, which name pages by index, should read and write through those places. Without this, an exchange whose indices do not match its positions can silently send data through the wrong memory.

The existing session tests probably use exchanges whose pages are listed in index order and sized in whole system pages. In that case index, listing position and arena offset all agree, and a session that mixed them up would still pass. I can't rely on the host session keeping them apart until a test makes them disagree. The arena layout, the attach calls and the segment copies for a call all have to look up a page's place by its index, never by its position in a list.

I'll build an exchange with pages listed as 2, 0, 1, sized 100, 4096 and 5000, and an attach order of 1, 2, 0. With 4096-byte system pages, page 2 starts at 0, page 0 at 4096 and page 1 at 8192. The arena should then be 8192 plus 5000 bytes long. The last page is not rounded up, and the test should fix that down too. The fake card's recorded attachments let me check that each index was attached with its own size at base plus its offset, whatever order the attach calls came in. The 100-byte page also checks that a short page still leaves the next one on a page boundary.

For the call, I'll put the first input segment at offset 4990 of page 1, so it runs to the last byte of that 5000-byte page, and the second at the start of page 0. Reading the arena at 8192 plus 4990 and at 4096 shows where the input bytes landed. The tile side should also see the whole input unchanged. The output segments use pages 2 and 1, so collecting the response checks the reverse path through the same places.

I'll set the command offset to 96, inside the 100-byte page 2, so the 32-bit command ends exactly at that page's end. That checks the command word lands at its arena offset and reaches the tile side. The test should also pin down that the call takes two phases, that the tiles record no faults, and that collect returns exactly the bytes the tiles produced. If the session currently uses listing position anywhere it should use the page index, the session code needs fixing too, and I'll look at each place that turns an index into an offset.